The custom thread pool can hang when it is shut down or destroyed in two cases. One is when a pool job ends up tearing the pool down from its own thread. The other is when the caller sits in a single-threaded apartment while a running job calls back into the client through the global interface table. Shutdown and destruction should finish in both cases without deadlocking the client.

Today Shutdown gathers every worker's `done` event under `mutex_` and then waits on each one in turn with WaitForSingleObject and INFINITE. The destructor joins every joinable worker thread. If the last reference to the pool is released inside one of its own jobs, Shutdown waits on the event of the job that is doing the waiting, and that event cannot be set until the wait returns. The destructor would then try to join its own thread. So I skip the current thread's worker when collecting the events. In the destructor I detach that thread instead of joining it, because it finishes by itself once the job returns. I compare against `std::this_thread::get_id()` and don't try to track the job.

The second hang comes from jobs that marshal calls to the client through the global interface table. When the caller of Shutdown is in an STA, a plain kernel wait blocks its message pump, so the job's call back into it never completes. CoWaitForMultipleHandles with a single handle keeps the per-job wait loop and also serves incoming COM calls while it waits. Tests should cover three things: destroying the pool from inside a job returns; Shutdown from an STA completes while a job calls the client; ordinary shutdown still waits for every other job.